Editable copies of drawings come out in the wrong AutoCAD version. The format comes from the project's stored value, so a user who picks an older version in the application settings dialog, because their recipients can only open that, still gets copies in whatever the project recorded. Editable copies should always use the version chosen in the settings dialog. When an exported PDF or editable copy cannot be moved to its final location, the failure should be handled the same way as other published files. External references should always be bound before copies are made.

Today SaveEditableCopy reads the target format from project->propertyDoc.autocad.fileFormat. The comment next to it says this value starts as the application setting and the ribbon then changes it. In practice the project carries its own copy of the format, which can drift from what the user picks in the settings dialog. The settings dialog is where users go to choose a version their recipients can open, so it should decide. I will read AppSettings().fileFormat instead, which means including app/ApplicationSettings.h. I will also rewrite the comment so nobody later "fixes" it back to the project field. splitIntoLayouts still comes from the project, and I am leaving that alone.

Placement is the other half. The file has a local Place helper that calls PlaceFile and, on a negative code, hands off to ReportPlaceFailure. That function logs a message for kSourceMissing, kOldFileNotRemoved, kFolderNotCreated or kCopyFailed and always returns false. It is declared in the header, so other code could reach it. I want every published file to go through one routine that also knows which FileDoc the file belongs to. Passing the file lets the caller tie the failure to that drawing rather than only printing paths. So the PDF export paths (per sheet and whole drawing) and the editable-copy loop will all call PlacePublishedFile(file, tempPath, outputPath). The local Place goes, and so do ReportPlaceFailure and its header declaration. I will check that PlacePublishedFile still logs the same per-code messages; otherwise those diagnostics are lost. I also need to search for any remaining callers of ReportPlaceFailure.

The control flow of the callers stays the same. In ExportSheetsToPdf the `place &&` / `!place ||` guards still skip placement when it is not wanted, and a placement failure inside the per-sheet loop still returns false right away. In SaveEditableCopy a failed placement still aborts the remaining passes.

Alongside this, BindReferences currently runs kFullPaths and kBindAll only when the project's insertXrefs is set. The comment there says that without binding every reference stays a reference, and all of them get copied and re-pointed afterwards. I am making the binding unconditional. That matches the direction of taking behaviour decisions away from per-project stored flags, and it simplifies what the editable copy contains. The early return when the project is missing or editDir is empty still applies. I need to check whether insertXrefs is still read anywhere, and whether the ribbon still exposes a format control that now has no effect on editable copies.

Tests should pin down the following. An editable copy is saved with the settings' format even when the project's stored fileFormat differs. When placement fails for a missing temp file, the PDF export and the editable copy both return false and log the expected message. In per-sheet mode, a failure on one sheet stops the later sheets. Binding runs whether or not insertXrefs is set.